Loading a menu file does more per-line work than needed. Each item's values are summed twice, and the packing walks every slot even when the template uses only a few. Whole-line template lookups also run on lines that cannot match. Big menus should load faster, with identical results.

Today `PackedValues::SetBytes` and `RoomFor` each take a full `std::array` of `kMenuItemSlots` views. Each one sums every size on its own, so the reader loops over all slots twice. Then `SetBytes` loops over all slots a third time, skipping the empty ones. The reader also has to zero-initialise the array for every item line. But the reader already knows how many slots the template uses (`keywords.count`), and it can add up the sizes as it extracts them. So I will pass a pointer, a count and the precomputed `units`, and `RoomFor` will need only the units. `SetBytes` will copy just the first `count` views and fill the remaining `ends` with the final offset, so those slots read as empty. A slot below `count` whose key is empty still gets its end recorded correctly, because copying an empty view adds nothing. I will also document that a room-backed object is not moved to another.

In the reader, I will also skip the whole-line `Find` when no key form contains "(" and the line has one, since such a line cannot equal a key. Every caller of the old signatures needs a look. Tests should check four things. A `SetBytes` with `count` below `kMenuItemSlots` should compare equal to the same values set slot by slot. Trailing slots should be empty. `units == 0` should clear the block, with `RoomFor(0)` returning 0. Lines containing parentheses should still resolve to templates whose keys contain them.